The file helpers for kind, timestamp, case-insensitive lookup, listing count, folder creation and atomic writes are defined as public platform functions directly inside the POSIX and Windows source files. Other settings code in the shared platform file already follows a pattern: each platform supplies a lower-level system function, and the public function is defined once in shared code. Bring these helpers into that pattern so the public entry points live in one place and each platform file only provides the system layer. Callers and behaviour must stay exactly the same on both platforms.

Today the POSIX file defines KindOf, StampOf, FindEntryIgnoringCase, FolderListingsRead, CreateFolders and WriteFileAtomically as plain platform functions. The Windows file does the same with Win32 calls. The shared file already forwards SettingsBaseFolder to system::SettingsBase, so the public surface is split: part of it lives in shared code and part is scattered across two per-platform files that each have to match the public header on their own. Several of these files already open a system namespace block for helpers such as ReadRegularFilePadded, so system is where platform-specific entry points belong.

My plan is to qualify each of the six definitions as system:: in both platform files, keep their bodies untouched, and add one-line forwarders in the shared file under the original public names. I qualify the definitions rather than wrap them in another namespace block, because the anonymous-namespace helpers they call, such as Native, LookAt, SystemPath, listingsRead and Folded, stay visible either way and the hunks stay small. For these qualified definitions to compile, files_system.h has to declare all six in namespace system; I still need to check that and add them there. FolderIndex::FindEntryIgnoringCase on Windows calls platform::FindEntryIgnoringCase, which now goes through the shared forwarder and so still resolves. I still need to look at what the POSIX FolderIndex calls. I also add a short header comment to each platform file saying which half of files_system.h it implements.

Nothing in behaviour should move. Tests should pin that the public functions give the same results as before: Missing for an empty path, no stamp for a folder, case-insensitive lookup finding a differently cased entry, and the listing counter. On Windows that counter stays 0. On POSIX it reports listingsRead, which probably grows as folder listings are read. CreateFolders and WriteFileAtomically should keep their reason text and their overwrite semantics.